The program takes its locale from the user's environment. On a machine that is not set to Russian, calendar month and day names and Qt's own widgets come up in another language. The program should be Russian everywhere, while numbers keep reading and writing with a decimal point. Tests need a way to set the same locale.

Today StartUp calls std::setlocale(LC_ALL, "") and then resets LC_NUMERIC to "C". The texts therefore follow whatever the environment says. QLocale is never set explicitly, so QCalendarWidget month names and similar Qt texts probably follow the system too. I want Russian regardless of the environment. I try "ru_RU.UTF-8" for the C library first. If that locale isn't installed, setlocale returns null, and I fall back to the environment's locale rather than leaving the program in "C". LC_NUMERIC is then forced to "C" as before. Separately, I call QLocale::setDefault to Russian/Russia, which doesn't depend on installed system locales.

I put this in a static SetProgramLocale instead of keeping it inline. The date-field test helper can then call it without running a full StartUp, and the calendar it opens shows Russian names. The startup test should check three things. QLocale's language is Russian and month 5 reads "май". strtod and asprintf still use a decimal point. Money parsing and formatting still round-trip "1234.56".